When several operators work from a common shared folder, the depository (CDSL and NSDL) exports are written into each operator's own data folder and not into the common one. Other operators then cannot find or reuse them. The exports should go to the shared folder when one is set, and to the data folder otherwise.

Right now Gen_NAD_Report_CDSL and Gen_NAD_Report_NSDL pass DataFolder::root() as the base folder in the context they hand to DepositoryExport::cdsl and DepositoryExport::nsdl. DataFolder is getting a separate shared location. sharedRoot() returns that location, or falls back to rootPath() when none is configured, so a single-operator setup behaves as before. The certificate picture lookups, the watermark, the letterhead and the background picture all switch to sharedRoot(), and these exports should follow the same rule.

The cleanest fix is to pass sharedRoot() in place of root() in both calls and leave the rest of the context and arguments alone. I still need to check how DepositoryExport builds paths under that folder. If it goes through DataFolder::path instead of the folder it is given, the isSharedName list also decides where the files land. A test should pin down that the export lands under the shared folder when one is set, and under root when none is.